The File menu's "Load Program Bank to Program Bank" entry and the bank view's "Load User Bank" entry should stay available and load through the service that now reads sysex bank files into banks. A bank file must land in the bank its dumps name, as it is listed in the loader window.

In the File menu handlers, `bindIndexedWhenInstalled` ties `LoadProgramBankToProgramBank` to the hook named "FileServices::loadBanksToBanks". It only binds when that hook is installed. Bank loading is moving to the service that takes sysex files into banks, so that hook is probably no longer the one that gets installed under that name. If the string stays as it is, the entry quietly goes dead instead of failing loudly. The fix is to point the binding at "FileServices::loadSysexToBanks". I am not adding a fallback to the old name, because two names for one service would hide the next mismatch.

The same hook string guards `Bank_LoadUserBank` in `P_BANK::AddMenuHandlers`, so it has to change there too. Otherwise the File menu and the bank menu would disagree. Anything else that installs or queries the old name still needs a look. Tests should cover the loader window after a program bank file is loaded. The source should be the bank named in the dumps, shown as "Bank U: 2", with 128 programs listed as "U 2 P 1" to "U 2 P 128". The images should land in `S5_Bank[1]`.